The scripted test device runs its handlers on the instrument's own thread. A test that swaps a handler, or tears down the state a handler reads, can race with a script that is still running. Replacing a handler should wait for any running script to end, and that script's writes should then be visible to the test.

Right now `On` only takes `m_mutex` to swap the entry in `m_handlers`. The dispatch path looks up the handler and then calls it outside any lock, so a script can still be running, or about to run, after `On` returns. The test only learns that an answer went out through a socket, and that orders nothing for its own reads of counters or objects the script touched. I'll add a separate `m_runMutex`. Dispatch holds it around the handler call and `SendAnswer`, and `On` takes it before `m_mutex`. Dispatch never holds both locks at once, so there's no inversion. I'm not widening `m_mutex` over the call, because that would block request logging and handler lookups for as long as a script runs.

Two tests need changes. The listing test's counter should become atomic, since it is bumped on the instrument's thread. `DirectoryInstrument` should clear its handler in its destructor, so it can't be freed mid-run, and should become non-copyable. A test should pin down that after `On` returns, the old handler never runs again.